The recent-files list matches paths without regard to case, so opening "shows/gala.qsx" when "Shows/Gala.qsx" is listed swaps the listed entry to the head instead of adding the other spelling. File names here tell case apart, so the two are different files. Each should be listed under its own exact spelling.

AddToRecentFileList looks for the path in g_RecentFiles with StrEqualNoCase. A hit swaps that entry with the head, so a differently-cased path is treated as the one already listed. The test AListedPathKeepsItsOwnSpelling pins this down: it opens a lower-cased variant and expects the list to keep the original spelling at the head. On a file system where case matters, that is wrong, because the variant is a separate file. I will change the match to exact equality and drop the path_text.h include if nothing else here uses it. I will also fix the header comment, which says the match works "whatever its case", so it says the path must be spelt exactly so.

The old test now describes behaviour I no longer want, so it goes. A replacement probably belongs in its place. It would write a list of the existing paths, open a path that differs only in case, and expect that path to be pushed in new at the head with the original kept below it. The case-varied file needs to exist on disk, since the list drops deleted files when it is next read and written. The other tests should still pass unchanged: a path spelt exactly the same still swaps places with the head, the eight-entry cap still holds, and the short-name "Bad file" rule still applies.